The driver reopens the registry store on every port attach, and that costs about a millisecond each time. At startup the application attaches sixteen ports in a row, so the delay adds up. Keeping the store open would avoid this, but every attach must still see the current port map. That includes changes committed since the last attach and a store file that has been deleted and recreated.

Today ReadPortMapFromRegistry builds a fresh Registry::System() on every call. That opens the database each time the driver handles IOCTL_MONITOR_ATTACH_PORT. I want to hold a connection open between reads, inside a small object that the driver owns. The risk is serving stale data. Committed changes should show up on an already-open connection, but a file replaced on disk would leave the old connection reading the unlinked inode. So before each read I stat RegistryDatabasePath() and compare st_dev and st_ino with the values I remembered. If the file is missing, I drop the connection and return an empty map. If the device or inode differs, I reopen. I split out an overload of ReadPortMapFromRegistry that takes a Registry, so the read logic stays in one place.

The existing test already checks that the map is read at every attach. I'll extend it. First set COM8 and attach it, which covers a change committed while the connection stays open. Then delete the store together with its -wal and -shm files, set COM9 in a new store, and attach it. Finally check that COM5, which only the old store had, now fails with ERROR_FILE_NOT_FOUND. That last check shows the old store is no longer being read.